Callers of the database class still see SQLite. Its header includes sqlite3.h and hands out the raw connection. The failure code it reports is a raw SQLite extended code, and file-system failures are even translated into SQLite codes. Anyone checking why an open or write failed has to know SQLite's numbering.

I want failures reported as the engine's own kinds: missing file, not a store, busy, damaged, read-only, disk full, I/O and so on. SQLite should stay private to the engine. I also want a simple diagnostic of how many statements a connection has run and how many transactions it has committed. Then tests can check, for example, that an abandoned transaction commits nothing.

Today TACRDatabase keeps a bare sqlite3* and exposes it through Connexion(). It stores the last failure as an int filled from sqlite3_extended_errcode, or from a literal such as SQLITE_NOMEM when the open fails without a handle. NoteErreurSysteme reads errno and folds ENOSPC/EDQUOT into SQLITE_FULL, EACCES/EPERM/EROFS into SQLITE_READONLY, and everything else into SQLITE_IOERR. Because of all this, every includer of the header is compiled against sqlite3.h. Its error values only make sense to someone who knows SQLite.

I'll replace the int with TErreurMoteur and turn SQLite codes into it in one place, ErreurDeSqlite, living in the engine's private header. NoteErreurSysteme will take the platform's DerniereErreurSysteme and TexteErreurSysteme instead of errno and strerror. That way it depends on the platform's notion of the thread's last error rather than on POSIX. The mapping stays the same in spirit: disk full goes to DisquePlein, refused goes to LectureSeule, anything else goes to EntreeSortie.

For the handle, the obvious shortcut is to forward-declare struct sqlite3 and keep Connexion() public. That hides the include but still lets outside code reach the raw connection. Instead I'll hold a std::unique_ptr to a forward-declared TConnexionSqlite, defined in the private header. It owns the sqlite3*, closes it in its destructor, and counts statements and commits. The counters are atomics read with relaxed order, because the connection is opened full-mutex and worker threads may run queries on it. Engine .cpp files reach the raw pointer through a friend, TAccesMoteur, and a ConnexionDe helper.

Holding a unique_ptr to an incomplete type means the constructors must be defined out of line, next to the destructor that is already there. Activite returns zeros when there is no connection. NoteErreur without a connection yields Aucune. A failed open with no handle now reports Autre rather than a memory code. Dropping <mutex> from the public header may break anything that relied on it transitively, so that needs a check.

Other code has to follow:
- every engine file that called Connexion() or the old Execute(sqlite3*, sql) helper, which goes away;
- the include of the renamed private header;
- tests that compared CodeErreur() against SQLITE_* constants.

Tests should pin down one expected kind per cause: a deleted file, a file that is not a store, a second exclusive open, a damaged root page, a write on a read-only open, and an ENOSPC injected into writes. Each should check CodeErreur() and print the kind's name and message on failure. Another test should take Activite() before and after a transaction that is dropped without being committed. It should confirm that the commit count and the data show it was rolled back.